Every place that builds a polygon chain of SWarrayblock objects hand-rolls the same head/last-pointer bookkeeping to append in order without walking the chain. The copies are repetitive and easy to get subtly wrong. The logic should live in one reusable place that each builder calls.

Right now this MeshOf test helper keeps a unique_ptr head plus a raw last pointer. For each block it stashes block.get(), moves the block into the head if the chain is empty or calls last->Append otherwise, then advances last. It finally passes chain.get() to BuildPolygonIndices. The same few lines appear in the grid fixture, the benchmark, the textured loader, the stored-mesh path and PolygonChainOf. The last pointer exists so that each append lands at the end of the chain without a walk. One copy's comment says Append walks the chain from the block it is called on.

I'm adding a small chain type next to SWarrayblock. It owns the head, tracks the last block, exposes Head() (null while empty) and has Release() for PolygonChainOf, which returns ownership. I prefer this over an Append that always walks from the head, because that would make building quadratic. Every builder changes together. The key edge case is an empty chain: Head() must stay null so BuildPolygonIndices gets nullptr as before. A test should check that blocks come out in insertion order, and that Release leaves the chain empty so it can be reused.